Several parts of the project carry their own MD5-to-hex and byte-to-hex helpers, such as the image cache key, password hashing, push token formatting and test helpers. We want one shared implementation used everywhere, so cache file names, stored password hashes and tokens are computed consistently.

Right now ImageLoader::cacheKeyForURL calls OpenSSL's EVP_Digest with EVP_md5 directly. It then writes each digest byte as two lowercase hex characters from a local table. The same hex loop appears again in randomHex, in PushClient's hexOf and, using snprintf, in the app delegate's hexOfBytes. Tests use a separate OpenSSL MD5 helper to predict file names and signatures. The server code calls md5Hex. If these drift apart, the image cache misses, or a login compares hashes that no longer match.

I'll route cacheKeyForURL through the shared Foundation crypto header's MD5Hex and drop the openssl/evp.h include here. The output must stay 32 lowercase hex characters, or existing cache files become orphaned. The ImageLoader test should keep checking that the on-disk name equals MD5Hex(url). The other call sites and tests need the same switch, and the old helper header probably needs a look to see whether anything still uses it.